The picture-preparation tests have no realistic fixtures. Today they only get noise JPEGs. To exercise PNGs with transparency, lossy formats, noisy and smooth photos, and animated GIFs, the test helpers need to produce photo-like pictures, write them to disk in any format, and make a small animated GIF.

The testing header offers byte-level helpers such as plainJpeg, withSegments, jpegMarkers and pngChunk. Nothing in it yields a vips picture a test can shape or save. I am declaring three helpers. photoLike builds gradients with optional grain and an optional alpha channel that fades to the right, and returns a vips::VImage, so the header now needs vips/vips8. savePicture lets the file extension choose the format; PNG gets no quality option. saveAnimatedGif writes three frames. I return an image rather than bytes so tests can combine or resize it before saving. A grain of 0 means no noise, and I document that.

The implementation file also has to change. plainJpeg's bandjoin call moves to the static vector form. An LSan suppression is needed for the x265 allocation that HEIC fixtures leave behind. Tests should check that a saved PNG keeps its alpha, and that the GIF loads as several frames.